LZX compression of cabinet folders is slower than it needs to be, and the cost falls on every folder. Each folder's compressor starts by clearing a large hash-chain table, up to about 8 MiB at the largest window, even for small folders. The match finder also keeps walking the full chain depth after it has already found a long, good match, spending time for little gain. Please make LZX compression faster. The output must still decompress to identical bytes, must not depend on leftover memory contents, and should compress about as well as it does now.

`LzxCompressor` keeps `head_`, which holds position + 1 of the latest string for each hash, and `chain_`, which holds position + 1 of the previous string with the same hash, indexed by position masked to the window. `chain_` is a `std::vector` of `1 << windowBits` entries built with zeros, so every construction fills the whole window's worth. As far as I can tell, `Find` only reads `chain_[at & (windowSize_ - 1)]` for an `at` it reached through `head_` or an earlier chain link. Such a position has been inserted, and inserting it wrote its chain slot. The zero fill therefore buys nothing, and I can switch to an uninitialised `std::unique_ptr<uint32_t[]>`. I still need to confirm in the insert path that the chain slot is written for every position before `head_` can point at it. I also need to check that `<memory>` is included. The existing breaks on `at >= position`, `distance > maxDistance_` and `at < base_` still stop the walk at stale links left from earlier in the window.

For the search, `Find` walks up to `kChainDepth` candidates and, apart from the breaks at stale links, stops early only at `kNiceLength` or at `limit`. I'll add a middle threshold, `kGoodLength` = 24. When a new best match reaches it, the remaining depth is quartered rather than the search ending, so a nearby longer match can still be found. A `for` counter cannot be shrunk cleanly, so the loop becomes a `while` on a decrementing `depth`. The checks on `kNiceLength` and `limit` stay as they are. Quartering is gentler than stopping outright, which should keep the loss in ratio small.

Tests should round-trip varied data, including inputs long enough to fill and wrap the window. They should also check that repeated runs give identical output, so that no uninitialised read changes results. A sanitizer run would catch any such read directly.